There is no way to ask the user to type a line of text. Restoring a backup made under a different data file passphrase needs that passphrase, and today it cannot be asked for. Add a text-entry prompt that hides the typing for passwords and treats cancel as no answer.

The prompt interface today can show messages and open file, save, font, colour and printer dialogs, but nothing that takes typed text. The restore command now needs one: a backup made while the file had another passphrase opens only with that passphrase. When the typed one is wrong, the command asks again with different wording. I will add a text request that takes a title, a label and a secret flag. It returns an optional string, empty when the user cancels.

I am giving it a default body that answers nothing rather than making it pure. That way any prompt implementation that does not override it still compiles, and it simply behaves as if the user cancelled. The Qt prompt overrides it with a QInputDialog in text mode, using password echo when the text is secret. Like the message dialog, it probably falls back to the program name as the title, turns CRLF in the label into LF, and labels the buttons 确定 and 取消. The scripted test prompt needs a queue of typed answers that is cleared on reset. Each request is recorded as kind "text" with OkCancel buttons and a Warning icon when secret, and an empty queue means cancel. Tests should pin down three things: a queued answer is returned, a cancel aborts the restore, and a wrong passphrase leads to the retry wording.